When a workstation finds that the Tramiq tables are missing or out of date, and its login cannot change them, the message tells the server technician to run only tramiq-esquema. An upgrade done that way leaves this version's access rules unapplied. The message should point the technician to the server preparation script as well.

Today the advice in the explanation built by explica for the case where the user cannot create or change the tables ends with "servidor con tramiq-esquema, de la misma versión que el Tramiq de este equipo." That advice is now incomplete. The access rules, such as closing large-object creation and pg_terminate_backend to the workstations' login, come from prepara-servidor.sh, and that script runs tramiq-esquema itself. An office upgraded with the tool alone keeps the old rules. So the text should name the script together with the tool of the matching version: "con el guion prepara-servidor.sh y el tramiq-esquema de la misma versión…". The «%1» user substitution stays as it is.

Several tests compare this message word for word. There is the one for the missing tables in this test file, plus the explica unit test and the rights test for older tables, and each must carry the same wording. Because the strings are split across lines, I have to re-wrap them carefully so the joined text matches exactly, including the "\r\r" before "Detalle para el administrador".